Agents using the Python session object can read secret metadata and fingerprints, but they cannot run a program with `.env.refs` values injected into its environment. The Python binding needs an `inject_run` method that runs a program with its arguments and returns the exit status plus masked stdout and stderr. That keeps secret values out of the model's context.

The argument helpers in this header convert Python objects into strings, optional strings, secret buffers and u64 values. None of them takes a list of strings, and `inject_run` needs its program arguments in that form. I'll declare `to_str_list` next to the other converters. It takes any sequence and checks each item with the existing `to_str`, so item-level errors carry the same note as every other argument.

A bare str is also a sequence. If it slipped through, `"abc"` would quietly become three one-letter arguments. So a str is refused up front with TypeError "Can't extract `str` to `Vec`". A non-sequence gets the usual type error. The output vector is assigned only after every item has converted, so a failure partway leaves `out` untouched. The header also needs `<vector>`. Tests should cover: a list, a tuple, a bare str, a non-sequence, a non-str item, an omitted `args` giving an empty list, and `args=None` being refused.